Every screenshot program in the test suite repeats the same steps. Each one checks that it got exactly one output folder argument and prints a usage line if not. It creates that folder, then for each picture it processes pending events, grabs the widget and saves a PNG under a name built by hand. Any change to this behaviour has to be made in every copy. I want all of these programs to share one place for the argument handling and the picture saving. Their exit codes and the file names they write should stay the same.

This settings screenshot program has its own anonymous-namespace save helper. It calls QApplication::processEvents, then grabs the window and saves it as output.filePath("settings_" + name + ".png"). In main it rejects an argc other than 2 with a usage message and return code 2, builds a QDir from argv[1] and calls mkpath. The DALI, app, update and options programs contain near-identical copies. The only real differences are the prefix ("dali_", "app_", "update_", "app_options_"), whether a local helper exists at all, and the show and hide in the app helper.

I'll move this into a shared test-support class, PictureFolder. A static fromArguments(argc, argv) returns something that is empty when the arguments are wrong, so each caller only writes `if (!output) return 2;`. A save(widget, baseName) method processes events, grabs, and writes baseName plus ".png". I could keep a per-file prefix inside each local helper. I choose to pass the full base name, "settings_expanded" and so on, because the prefixes differ between programs. That keeps the helper free of any per-program setup, and the output names stay exactly as they are today. The app program still needs its own wrapper for show and hide, so there it takes a PictureFolder reference instead of a QDir.

I need to check that the new helper still processes events before grabbing. The collapse clicks only show up after a layout pass. Usage failures must still return 2 and save failures still return 1 or count as failures. The leftover QDir and cstdio includes probably become unused and can be trimmed later. A quick check is to run each program and compare the set of PNG names it writes.